Each benchmark program carries its own copy of the same console reporter. That reporter prints the usual Google Benchmark output, records the adjusted real time of every successful iteration run by name, and then prints a ratio table of ours versus a peer. The copy benchmark and the big-integer modexp benchmark each have one, and each main repeats the same Initialize, argument-check, run and Shutdown sequence. I want this collected in one place so that a benchmark only has to describe its own ratio table. Console output, argument handling and ratio lines must stay as they are today.

The copy benchmark currently defines its own RatioReporter, derived from benchmark::ConsoleReporter. ReportRuns passes the runs to the console. It then stores GetAdjustedRealTime for every RT_Iteration run without error_occurred in a std::map keyed by benchmark_name(). Finalize prints the "speed ratio = cp time / our time" table. For each entry of kPlaces it builds the names "Copy/<label>/ours" and "Copy/<label>/cp" with the "/iterations:N/real_time" suffix. If either name is missing it prints "skipped". Otherwise it prints both times, the throughput and "[met]" or "[below goal]" against kGoal. The modexp benchmark has a near-identical class with a different Finalize. Both mains hand-roll the benchmark driver, so each new benchmark copies about forty lines that have nothing to do with it.

I am moving the shared part into a header, bench/bench_ratio.h. It holds a BenchRatioReporter that keeps the per-name results and offers a Find lookup. Find returns a pointer to a record with a realTime field, or nullptr when the name is absent. The header also provides a Bench_Main(argc, argv, callback) that runs the standard sequence and then calls the callback with the collected results. Each benchmark keeps only a free function, here printCopyRatios, that formats its table. I prefer a callback to subclassing the shared reporter and overriding Finalize. Subclassing would still require every file to know the reporter's lifecycle and to call the base Finalize in the right order. A plain function that only reads results cannot get that wrong.

The copy benchmark's main has more work to do after the run: it deletes the 1 GiB source files in gSources. So Bench_Main has to return rather than exit. main stores its result, removes the files, and returns that result instead of the hard-coded 0. Unrecognized arguments previously made main return 1 before registration cleanup mattered. I need to check that Bench_Main returns nonzero in that case and does not call exit. Otherwise the sources would be left behind, although on that early path they are probably not written yet anyway. In the modexp file the sameResults check now runs before Initialize. That still needs a look, because Initialize no longer strips benchmark flags before the check, though the check does not read argv.

The ratio formulas, format strings and skip behaviour stay the same; only the lookups change from map iterators to Find pointers and from ->second to ->realTime. Find must use exactly the same filtering as before: iteration runs only, and no errored runs. Otherwise a failed cp run could produce a bogus ratio instead of "skipped".

A test should pin down three things. Find returns the adjusted real time for a recorded iteration run. It returns nullptr for aggregate or errored runs and for unknown names. Bench_Main propagates a nonzero status on bad arguments without skipping the caller's cleanup.